The two-player piano-keyboard game screen (Form_pp) builds its score and time texts, the red and yellow bars, the MIDI input widgets and the two player cursors by hand. The other game screens share that same layout. It also reaches into the options dialog for the game duration and spells out the colour for each game variant itself. Because of this, every layout or behaviour fix has to be made in several places, and the screens drift apart. Form_pp should use the shared screen setup and round helpers, so it looks and behaves like its sibling screens, with no behaviour change.

Form_pp currently has a private designText helper in its anonymous namespace. It places a label 255 high in bold 9.75 Arial with a transparent background. The constructor then lays out several pieces by hand: the red tracks and yellow bars for score and time at 4440 and 4680, the MIDI port label, List1 and the "Ok" Command_start, and the two cursors, Picture_bleu in green and Picture_rouge in yellow. Timer4 and Timer1 read the duration straight from players::Form_options' Text_temps. Timer1 also maps Label_choix_jeu's "1"/"2"/"3" to jaune_clair, rouge_clair or bleu_turquoise with an if-chain. All of this is the same boilerplate the other staff screens carry, and it now lives in the shared games/common/game_screen.h. So I want Form_pp to call common::texte_du_jeu, barres_du_jeu, entree_midi_du_jeu, curseurs_du_jeu, duree_du_jeu and couleur_du_jeu instead of repeating them.

The layout calls keep Form_pp's own coordinates and alignments: 10200/2520/1035 with alignment 2 for NIVEAU, 7395/4185/2295 with alignment 1 for TEMPS RESTANT, and so on. I pass the bar tops 4440 and 4680 explicitly so the bar positions are unchanged. The MIDI and cursor helpers take no positions. Their placement should therefore match what Form_pp sets today (5850/8070 and 5850/8400 for the cursors, the port at 60/120), and I still need to check that before relying on it. The unchanged bindPianoMouse lambda keeps testing Picture_bleu.visible(), so the cursors must still start hidden.

The less mechanical part is two-player state. The base StaffGameScreen used to hold a protected Label_nom2_ pointer. Form_pp set it in its constructor so the base manche() could tell the round code about the second player. That half-wired pointer is going away: manche() on the base becomes virtual and returns only the shared widgets. Form_pp therefore overrides manche() and returns the full RoundWidgets, adding &Label_nom2, &Label_reponse_joueur, &Label_score1 and &Label_score2. The shared round code then sees everything two-player play needs, the answer holder and per-player scores included, not just the name label. An override is cleaner than adding more protected pointers to the base, because only this screen knows about its second player. I drop the Label_nom2_ assignment from the constructor.

I also need to check callers. Anything that used StaffGameScreen::bonne_reponse_un_joueur is being moved onto the shared bonne_reponse/niveau_reussi helpers, as the Form_pn answer handling now does. Form_pp's own answer paths should be checked so they don't call the removed member. The manche() calls in Timer4 and Timer1, whose result goes to seconde_compte_a_rebours and seconde_horloge, now go to the override. That is what I want, since the base already called manche() on itself, and virtual dispatch from those non-constructor paths is fine. The brace list in the override has to follow RoundWidgets' member order exactly, with the value members first and the pointers last.

For Timer1, an unknown game number left the colour empty before. couleur_du_jeu should keep that: "1"→first, "2"→second, "3"→third, anything else empty. val(duree_du_jeu()) must give the same number val(Text_temps.text()) gave, and I pass the string unchanged to seconde_compte_a_rebours in Timer4.

For tests, I'd pin down that a started two-player round on Form_pp still counts down from the options duration and moves the time bar. It should end the game through traiter_mauvaise_reponse_pp when the clock hits zero. The metronome colour should follow Label_choix_jeu. Both cursors should be hidden until play, and the score/time bars should sit at 4440/4680 with the yellow bar on the red track. A check that manche() on Form_pp carries Label_nom2 and the player score labels would catch a regression in the override.